Catalogues larger than 64 MiB are always refused, whatever the machine. A catalogue with 100,000 richly described packages can reach about 429 MB, so it is turned away even on machines with plenty of memory. The largest catalogue that can be read should depend on this machine's memory. It should never fall below today's 64 MiB, and it needs an upper bound.

Today CatalogueReader has a fixed constant, maximumDocumentSize, set to 64 MiB. read() compares document.size() against it and reports "The catalogue is larger than %1 bytes". The same constant is also used as the download's maximum size in CatalogueLoader, as the limit for each CatalogueFile, and as the default limit in the command-line readWhole. My estimate is that reading takes about three times the file size: the mapped file plus the parsed packages, each close to the file's size. I want that to stay under three eighths of memory, so the limit is memory / 8. I clamp it between 64 MiB and 1 GiB. The ceiling leaves a QByteArray room to spare, and an unknown memory (0) gives exactly the old 64 MiB.

I'll add physicalMemory() to the environment code. On Windows it uses GlobalMemoryStatusEx, and elsewhere sysconf; it returns 0 on failure. maximumDocumentSize becomes a function that computes the limit once and caches it in a static. The pure sizeLimitFor(memory) is public so tests can pin the bounds. Those tests should cover unknown memory (64 MiB accepted, 65 refused), a small machine never going below 64 MiB, 4 GiB accepting 429 MB while 2 GiB refuses it, and 64 GiB never going past 1 GiB. Every caller switches to the function call. The hostile-catalogue test has to size its sparse file from the real limit and expect the formatted size in the error message.